The RSA stream misbehaves at the edges of its key-length range. A bit count near the top of the int32 range overflows while the key size is being computed. A zero-length block makes Transform write one word before the start of its buffer. The code also quietly assumes a little-endian host. Key lengths should compute correctly, zero-size blocks should be harmless, and an unsupported host should fail at build time.

SetKeyLength computes keySize_ as (bits + 63) / 64 * 8 in int32 arithmetic. For bits close to the int32 maximum, the addition overflows before the division. Widening to int64 for the intermediate and narrowing the final value keeps the rounding exact. The result is at most about an eighth of the int32 range, so it fits.

In Transform, the code resizes block_ and then zeroes its last digit before copying the input in. When inBytes is 0, which a key length that rounds to zero probably produces, GetLength() - 1 is -1 and that write lands outside the digits. The zeroing also does nothing useful. keySize_ is a multiple of 8, so both block sizes are multiples of 4. If digits are 4-byte words, which I should confirm in the big-integer type, memcpy already fills every digit. I will drop the write rather than guard it.

The memcpy into digits is only correct on little-endian hosts. A static_assert on std::endian turns a silent wrong result into a build error, which is better than adding byte-swapping nobody runs.

Tests should cover:
- SetKeyLength(INT32_MAX) gives the expected size.
- A round trip at 2048 bits.
- A zero-length key that does not corrupt memory.